The fused structure-factor kernels are changing to process reflections in fixed-width tiles and to run the last tile of a chunk at full width. The chunk benchmark still lays out operator columns exactly m apart with no padding. The kernels can then read past the end or read uninitialised padding. The benchmark needs to lay out its operator columns the way the kernels now expect, so that it stays valid and measures realistic work.

In run_fused, the benchmark sizes fused_ops to 4·ops·m and places each operator's H', K', L' and t columns m apart. It then builds OperatorColumns with m as the length. The header now defines the last field as a stride, which must be at least fused_column_length(n) for the fused kernels, and it says the operator columns' padding must hold finite values. With the old layout, a tail tile reads into the next operator's data or past the buffer.

I compute stride = fused_column_length(m) and use it for the spacing of the four columns and the OperatorColumns stride. I use assign with zeros instead of resize, so the padding lanes are finite even though transformed_indices only writes m entries. The block worker's chunk_operator_columns does the same. The comment notes that chunk lengths here are whole tiles. That is probably why the form-factor and output columns (c(...)) need no extra padding. I still need to check that assumption against how the chunk columns are sized. Any m that is not a multiple of the tile would break it. The kernel tests, which pad the columns the fused kernels use, are what should pin down correctness for ragged n.